The reminder collection is tied to one specific tree widget and a single change callback, so other views cannot follow its changes. It should announce every addition, removal, reset and edit of a reminder, so any list or tree can stay in sync without the collection knowing about them.

Right now the base collection's insertItem, takeItem and Clear are non-virtual. A derived collection therefore cannot hook the points where the list changes. The reminder collection works around this by holding a QTreeWidget pointer and a std::function change handler, and it calls UpdateTree after Load. Any other view has to poll or rebuild the list by hand. Every change of the list already goes through insertItem, takeItem and Clear; Delete and move probably route through them too, which I still need to check. So making those three virtual is the smallest seam. Then the reminder subclass can override them and emit before/after signals, without touching every caller of Add or append.

The overrides must clamp a position of -1 or one past the end to Count() before emitting the signal, so the index they announce is right. They should skip signals for an out-of-range takeItem, and stay silent while a reset is in progress. Clear and Load each become a single reset. The destructor clears the collection while it is still whole, so views let go of the reminders first. A test should check that append emits add signals at the correct index, and that Clear emits only aboutToBeReset and reset, and Load only those and loaded.